When a user stops a run ("保存") while the working disk is full, or while the window's database connection refuses every write (including the update of the run's open mark), the run's ending must still come out right across a restart. The manual end and the silent unit's gap row should each be stored exactly once. The next start must not report an abnormal exit ("程序异常退出"). No leftover reserve should remain in the folder.

On a full disk the ending should be written at once, with no message. When writes are refused, the user should be told once at the stop what was not stored and why. The next start should then write the kept ending, marked as written late.

The headless run helper in this test file starts the program as a child process and reads its output. It collects the printed scans and notes where "OUTAGE" and "FREEZE" appear. It has no way to see the message boxes the program raises when a run ends. The in-process tests in other files can answer boxes with a ModalResponder. This test cannot, because it goes through a real process exit and a real second start. So I let the helper collect every line that starts with "BOX " into a `boxes` list, where a box's line ends arrive as "|". The headless program must print its boxes in that form. That side still needs checking, as do the new `--fill-disk-at-stop` and `--refuse-writes` options this test passes to it.

This end-to-end case is needed on top of the in-process ones. The behaviour I care about depends on the process ending and a fresh start reading the file. That includes whether the start mistakes a still-open mark for a crash, and whether a kept ending is written back. The in-process window test can show the window writing the ending itself while it is open. It cannot show what a second start makes of the folder.

The test is data-driven over two cases. For the full disk I mount a small tmpfs of 8192 bytes through SmallDisk and point the run's folder at it. If it cannot be mounted here, I skip with the mount error rather than fail. After the run I remove the "filler" file so the restart has room. The run uses a unit that freezes after 3 scans and a stop after 8 scans, so a gap row exists.

I expect different things from each case:
- **Full disk:** the run's reserve should give the ending room at once, so no box mentions "采集结束记录未能写入数据库", and P1 is already closed when I reopen the file.
- **Refused writes:** exactly one such box appears. It begins with that text, the refusal reason and the manual end text, and it says the records were saved in the working folder for the next start. P1 is still open in the file, because the mark's update was refused too.

I compare `isRunOpen` against `!fullDisk` rather than asserting one fixed value, so each case is pinned down separately.

After `verifyAfterRestart`, the checks must catch double writes as well as losses. The kept ending could be replayed from the reserve while the start's own repair of an open run also writes its rows. So I require exactly one manual-end row and exactly one row for the recorded hole. Only in the refused case should both start with "采集结束时未能写入（", meaning written late in the run's words. Neither case may produce an "程序异常退出" row. I also check that P1 and P2 are closed and that `RunReserve::leftIn(folder)` is empty, so a reserve cannot linger and be replayed again.

Beyond the helper, the file needs `<memory>` for the unique_ptr holding the disk, plus the RunReserve and SmallDisk headers. The trailing hole is read before the restart, and I assert that it exists, so the later row count refers to a real gap. Both process-level checks, a normal exit and an exit code of 0, stay strict. The program must end cleanly even when it can write nothing.